The keep-awake confirmation dialog still reads like a macOS app. It says "Keep the Mac awake manually?" and mentions "macOS administrator authorization", and the Chinese text says the same, yet the app now runs on Linux. The English accept button also reads "Enabled" when it should be the verb "Enable". The dialog should use platform-neutral wording that matches what the user will actually be asked for.

`KeepAwakeActions::makeConfirmation` builds a `QMessageBox` with a title, an informative text and two buttons, in English or Simplified Chinese depending on the language. Both versions refer to the Mac. The English one says "Keep the Mac awake manually?", promises "macOS administrator authorization on first use", and asks to "Keep the Mac ventilated". The Chinese one says "macOS 管理员授权". The rest of the app's text is moving to neutral wording such as "电脑" and "the computer", so this dialog should follow. I'm describing the first-use prompt as asking for an administrator's password ("需要输入管理员密码"), which is what a Linux user is likely to see. That seems better than naming a particular mechanism that could vary between desktops. The Chinese title "启用手动合盖不睡眠？" has no Mac reference, so it stays as it is. While I'm here, the accept button's English label "Enabled" is a plain typo and becomes "Enable".

The object names `keepAwakeConfirmation`, `enable` and `cancel`, and the button roles, must not change, because tests and callers probably find the widgets by them. The lid-closed ventilation warning stays, with only the noun changed. A test should check the English title, the informative text and the "Enable" button label, and check that neither language mentions Mac or macOS. Any reference screenshots of this dialog will probably need regenerating, since the wording has changed.